When looking for a free ID to park an actuator, any failed ping is reported as an adapter failure. A ping that never went out is taken as "nobody here", so a taken ID can pass for free. Only real adapter failures should stop the run. Other failures should fail just that row and leave the actuator where it is.

Right now `parkingId` returns -2 whenever `isFree` does not succeed. `place` then calls `failed(k, AdapterFailure, ...)`, which treats every failure the same way. Lower down it is worse: `askAlone` turns a send that failed for any reason other than the adapter into `Success` with no answer, and `walk` skips IDs it could not ping. So an ID that was never asked looks empty. I want the real result code to pass through. `parkingId` returns it and hands back the ID through a reference, with -1 when no ID is free. `place` then branches: an adapter failure goes to `failed`, any other failure fails only the row.

That per-row ending repeats the `Busy` case: set the state to Failed, say it was left at `found`, and push `found` to `ignored_`. I am pulling this into one `leave` helper. A move that fails before any step is written also means the actuator never left. So it gets the same treatment, and `unpark` says it stays where it was parked. Storing the raw steps in `steps_`, rather than addresses worked out up front, lets `failed` build its "may be at" text through `mayBeAtWords`. Tests should pin down two things. A non-adapter send failure during the parking search must end up as a left row, not an ended run. An unsent ping must never count as a free ID.